The integer settings (board style, game type, start condition, finish, counter, help level, centring) are set and compared using bare numbers such as optStart = 1 or optGame == 1. Readers have to check a comment to learn what each number means, and a wrong number goes unnoticed. Settings, code and tests should all use named values. What is stored must stay the same.

In the dialog tests, optStart is set to plain numbers: 1 before building CustomSizeDialog, and 2 together with optLogical before checking the mines spin range. Someone reading that has to remember that 1 is Displace and 2 is Blank, which only a comment in the settings header told them. Now that the settings header gives each integer setting but the positions a named enum, StartCondition for optStart, these tests should use StartDisplace and StartBlank. The enum keeps the old numbers, so stored settings and every expected value stay the same. That includes the difficulty "8.1", density "0.12346" and the mines maximum of 72. Only the wording changes.

I keep optStart as an int and use unscoped enums with an int base. Switching to enum class would force casts at every menu offset such as CmdHelpNone + optClues, and at every comparison. The same rewrite covers the square tests, the settings table with its defaults and ranges, and BoardOfStyle. The tests need no new assertions. They should still pass unchanged, which shows the named values match the old numbers.